When someone replaces the shared database file while a client is connected, for example by restoring a backup and renaming it into place, the client only notices at its next refresh pass. Until that pass runs, every write the user makes fails with a "readonly database" error box, and the client still shows itself as connected. The client should go offline as soon as it can once a statement finds the file has been replaced. It should show the usual lost-connection message without waiting for the timer. The timer should then reconnect to the restored file as it already does.

Today runPass does its look at the file up front. If the connection is closed, or the file at gobjMyPreferences.strDbLocation no longer exists, or gcnDatabase.fileMoved() reports that another file took its place, it zeroes glngRefreshTick and calls reportLostConnection. That is the only place this look happens. So a restore done by rename leaves the old handle open, and SQLite refuses writes with SQLITE_READONLY_DBMOVED. Each refused statement shows its own error box, and nothing goes offline until the next timed pass.

The hook is the connection's moved handler, which openSession registers before connecting. I must not do the lost-connection work inside the handler itself. It fires from within a statement, and reportLostConnection shows a box and calls terminateDBConnection. Closing the database under the caller of executeSQL is asking for trouble. So the handler, queueReplacedFileCheck, only posts lookAtReplacedFile to the application object with Qt::QueuedConnection. A flag stops a burst of refused writes from queueing more than one look, and without a QCoreApplication nothing is posted. The look itself is the same test runPass makes, so I pull that test out into isDatabaseFileGone. That keeps the pass and the queued look from drifting apart. The queued version skips when the connection is closed, when the user is already disconnected, or when the login window is up, the last two just as the pass does.

There are two timing cases. If a connect is in progress, its own first pass will settle things, so the queued look just returns. If a refresh pass is running, which probably means the refused write came from inside it, the look is deferred: I set a second flag and let runPasses do the look after its loop finishes, so nothing is torn down mid-pass. I consume that flag with std::exchange so it fires once. It is checked after the g_again loop, so any repeated passes finish first.

The test should restore a renamed copy and make two failing writes. It should expect two refused boxes, and expect the connection to still be open right after them. Then it flushes the posted MetaCall events. After that it should see exactly one lost-connection box, the panel showing OFFLINE, token holding dropped, and no pass having run (no saveWindowLayout). Finally the timer should reconnect and the restored memo should be readable and writable. The existing rename test can share the restore helper.